A library profile can sit in a member file as welded (rolled 0), for example when the file was written elsewhere or edited by hand. Today it is probably refreshed as welded plates without fillets: an HE 280 A then prints A = 92.32 cm² instead of the table's 97.3, and the check uses those wrong values. The library only holds rolled sections, so such a profile should be listed and checked as the library's rolled section. A note should say that the stored make differed, and the printed values should match the stress that is actually checked.

When a library profile is read, stored dimensions that differ from the library give way, and a one-line note lists the differences. The rolled flag was not part of that comparison. A record with rolled = 0 and a library name therefore stayed welded. It would print and check as plain plates joined by welds, without root fillets, and without the sloped outline a library tee otherwise takes. The name says "this is EN 10365 / EN 10055 steel", but the numbers describe a different section.

I treat the welded flag as one more stored value that gives way to the library. The note then says "geschweißt statt gewalzt", next to any dimension that also differed. I considered two other options: keeping the welded make and only warning, or rejecting the record. Keeping it would leave a section the library cannot describe. Rejecting it would throw away a member that the library can fully rebuild. When the stored record is welded, the radii r and r_2 are not named as differences of their own, because in a welded section they describe nothing; the welds take their place. The library-read tests can pin this down: HE280A with r = 0 and a_o = a_u = 5 gets only "(geschweißt statt gewalzt); die Werte", and the rolled flag must come back as 1.

The harder part to trust is the whole refresh road, not only the reader. Here I want a member test with both profile kinds. HE280A stands for a doubly symmetric I shape. T100 stands for a tee whose sloped flange and stem now decide the values. I set weld throats of 4 mm and use the elastic method with the ct check off. One fire load case carries only M_y: 100 kNm for the HE and 1 kNm for the tee. The listing must contain the note, the radii line "gewalztes Profil, Ausrundungsradi…", and the tee's "geneigter Flansch und Steg, Neigung 2 %" line. That last line must appear for the tee only, so the tee really takes its outline once it counts as rolled.

For the numbers I pin A to the table (97.3 cm²) and to the tee's integrated outline (20.96 cm²). I also pin the checked σ: 98.76 N/mm², from 100e6 · 135 / 13670e4, and 41.15 for the tee. Then I tie σ to the printed values. It must equal 100 · M_y · max(z_s, h − z_s) / I_y, read from the same listing. The factor 100 converts kNm and cm⁴ with z in mm. For the tee, the farthest fibre is the stem's tip, not the flange, so taking the larger of z_s and h − z_s matters. This guards against the print and the check using different sections. Tolerances are 0.2 %.

The test needs std::max, so the file includes <algorithm>. Its header comment should name the new case. A helper that reads the number after a key returns −1 when the key is missing, so a missing line fails visibly instead of reading garbage.